The command-line tool decodes base64 input (PEM bodies and bare base64 text) with its own private decoder, separate from the base64 decoding used elsewhere in the certificate code. The two can disagree on what counts as valid input, so a file the tool accepts may be read differently from the same data elsewhere. Input decoding in the tool should follow the project's one shared, strict base64 rule, so that PEM and bare base64 files behave the same everywhere. Hex input and the fallback to raw bytes for anything that is not recognised text should keep working as they do now.

Today decodeInput returns non-printable or empty input untouched. For text, it first looks for a PEM body and decodes it with the local parseBase64, falling back to the raw bytes if that fails. Otherwise it tries hex, then parseBase64 on the whole text, and takes the result only if it is non-empty. parseBase64 skips whitespace, takes both the standard and the URL-safe alphabet (base64Value maps '+' and '-' to 62, '/' and '_' to 63), lets padding be missing, rejects any symbol after an '=', and rejects a symbol count that leaves one over modulo 4. That is a separate set of rules from the certificate code's decoder in cert/base64.h, and keeping both means they can drift apart.

I will delete base64Value and parseBase64 and call base64DecodeStrict from cert/base64.h at both places. The other option, moving this looser decoder into the shared header, would spread the CLI's lenient rules to the certificate code, which is the reverse of what I want. I leave hexValue, parseHex and the order of attempts unchanged, and the empty-result check on bare text stays as well.

The risk lies in the edge cases, because the shared decoder's exact rules still need checking against what this code accepted. The most important is whitespace: PEM bodies contain line breaks, and probably so does pasted base64, so if the strict decoder does not skip them, every PEM file would silently fall back to raw bytes. The URL-safe alphabet and missing padding also need checking. Tests should cover a multi-line PEM certificate decoding to its DER bytes, bare base64 with and without padding, text that only looks like hex taking the hex path, data after padding falling back to raw, and binary input coming back unchanged.